Each test and tool that binds the faxkit library's exports writes out its own function-pointer signature for those exports, and the copies have drifted. The fake library, for example, returns int32_t from GlueFaxsExExW while callers expect uint32_t. The bindings should take their signatures from the library's public header, so that one source of truth keeps callers, the fake and the library consistent.

This test file declares its own aliases for the entry points it looks up by name. GlueFn, AddW, AddA, GetW, GetA and TextW are each a hand-typed pointer type: a return type of uint32_t, int or int64_t, and a list of WCHAR, TOCRPackWord and TOCRData pointer parameters. Nothing checks these against the library. If an export's return width or parameter type changes, the test still compiles and calls through a mismatched pointer. The fake library already shows this kind of drift. It returns int32_t from GlueFaxsExExW and defines a private DocInfo struct instead of TDocInfoW. The sample-document tool keeps yet another copy of the same aliases.

The library's public header probably declares a function type for each export, named like GlueFaxsExExW_fn. I'll include faxkit32.h and turn each local alias into a pointer to that type. Keeping the alias names means the call sites stay as they are. The other test files, the sample tool and the fake get the same treatment, and the fake's own exports should match the header types. A test should still prove that each binding resolves and that the glue call returns the expected value. Compiling the fake and the callers against the header is the real check.